When the link to an analyzer drops, the program only learns that it is gone, never why: a lost line, a time-out, and an analyzer that broke the protocol all look the same. The program should be able to tell the user what went wrong. A frame that stalls partway over a slow serial or LAN-adapter line should also count as a failure, instead of keep-alive traffic holding a silent analyzer alive for minutes.

Today RemoteObject::onDisconnected takes no argument and only calls the callback's OnDisconnected, so the reason the client ended the link is lost at this boundary. The client now passes the result that the pending requests completed with, such as kLinkLost, kTimeout, kWrongLength or kUnexpectedCompletion. I need a way to hand that result to the program without changing the COM-style callback table. Slot 11, Notify11(uint32_t), already exists and carries nothing meaningful. So I call it with the reason just before OnDisconnected. A callback that does not care can ignore it, and the layout stays the same. Adding a new virtual would break existing implementers. I also return early when there is no callback. The cast of the result to uint32_t has to match the kResult constants declared in the header.

The client's new stalled-frame check needs ClientOptions::lineBytesPerSecond. open() has to fill it in for each method. For USB I ask devices->lineSpeed for the serial number. For LAN I use the settings' baud rate divided by 10, because the adapter reaches the analyzer over such a line. For a direct serial port I use port.baudRate divided by 10. Both divisions are clamped to at least 1, so that a baud rate below 10 still counts as a slow line rather than as 0, which the client takes as no slow line (it checks for 0 before it divides). A test should check that a disconnect calls Notify11 with the right result before OnDisconnected, and that each connection method sets the expected line speed.